When a solver's create() refuses its parameters, the solver is left half-configured: keys read before the bad one already hold their new values. The JSON type error also says only that the type is wrong, not which key or value caused it. I want a refused create() to change nothing, and its error to name the offending key and value, with the error code staying 302. Then callers can retry safely and users can see which setting is wrong.

ParSolverT::create currently writes verbose, rtol and max_its one by one, straight from params. If "rtol" fails, verbose already holds its new value and name is untouched. The existing test even records this: it expects verbose to be 1 after the failure. Type errors come out of nlohmann's get or readInt as a bare 302 whose text does not mention the key. So the header comment documents partial assignment and errors that do not name the value.

My plan is to read each key into a local first (newVerbose, newRtol, newMaxIts), starting from the current members. I assign the members only after every read has succeeded. I prefer this to catching the error and restoring the old values, because with locals there is nothing to undo. For the message, I wrap each read in a small helper that catches json::type_error. If the id is not 302, it rethrows the error unchanged. If it is 302, it removes the "[json.exception...] " prefix up to "] " and throws a new type error with the same id. Its text holds the quoted key, the value's dump(), and the original reason, and it points at the offending value. Values like null or [1] dump readably.

The overflow case raises std::invalid_argument from readInt. The new test expects that message to contain "max_its": 10000000000.0, so readInt's wording still needs a look. I will update the header comment. This file also needs Factory.h included directly, because the header now includes only FactoryFwd.h. The tests should cover a refusal on each key: every member and name stay unchanged, the id stays 302, and the message names the key and value. The old expectation that verbose becomes 1 changes to 0.